The single-message BLAKE2b and BLAKE2s vector routines (AVX2 and AVX-512) do not earn their place. On the AMD EPYC (Zen 5) they were measured on, they take 1.7 to 2 times OpenSSL's time per message, while the portable scalar code runs at 0.96. When a CPU supports them, the automatic choice picks them anyway, so one-message hashing gets slower. Single-message hashing should always use the portable routine. The tests should no longer expect the wider paths or a choice among them.

Today each of Blake2bPath and Blake2sPath has three values: Portable, Avx2 and Avx512. The automatic choice takes the widest path the CPU runs that also passes its known-answer check. The test file runs every hashing test once per path through kSettings, with Portable, Avx2 and Avx512 rows. It also has a test, TakesTheWidestThatRunsAndProvesItself, which feeds ChooseAmong fake CPU and function lookups to check that it skips a broken widest path, falls back to Portable, and that ChosenBlake2bPath and ChosenBlake2sPath match the widest path CpuRuns reports. The cause is latency. A single message's rounds form one chain of dependent steps, and on this CPU each vector instruction takes two cycles to give its result where a scalar one takes one. Going wider therefore makes one message slower.

I could keep the vector paths and simply rank Portable above them, but then the code and its tests stay and the choice logic would be lying about "widest last". Dropping the Avx2 and Avx512 values leaves both enums and both path arrays with Portable alone. The header comment explains why, and points to the new multi-lane routines, where vectors do pay off. Once the enums shrink, kSettings has to lose its Avx2 and Avx512 rows, since those values no longer exist. I'll leave a comment there saying any future one-message routine gets a setting in that table. The CPU probe's avx512vl flag goes as well, since the lanes support only asks for avx2 and avx512f.

The widest-choice test has to go. Its fake selectors refer to Avx512 and Avx2, and with one path ChooseAmong has nothing to rank. EveryRoutineTheCpuRunsProvesItself stays. It still checks that the portable routine passes and that BrokenBlake2b and BrokenBlake2s fail, which keeps the known-answer check itself pinned. The Update and Final routing test and the UseChosenPaths test probably need no change, but I should look at whether anything else names the removed values.